Today the client can only hand back an item's revisions as raw service messages, so every caller that wants the SDK's own revision objects, with their qref and metadata such as the prompt, has to convert them itself. We want the client to return an item's revisions as ready-to-use objects. They should come in the order the service sends them and with nothing cut off. This has to hold when the answer is large, such as prompts of hundreds of kilobytes. Callers like the grid's filter and the detail panel depend on those long prompt texts arriving whole.

Right now `getRevisions` on `RevisionApi` issues a GetRevisions request and returns a vector of `quovex::RevisionResponse`. Callers that want `Revision` objects tied to the client convert those responses themselves. I'll add a sibling, `getRevisionObjects`, that sends the same request with the item qref set. It passes a conversion callback to `stub().getRevisions`, which turns `answer.revisions()` into `Revision` objects through `detail::toObjects`. The callback captures a `shared_ptr` to the client, obtained with `shared_from_this`, so the objects keep their owner alive.

I'm converting inside the callback, rather than awaiting the proto vector and converting afterwards, because the stub can decode large answers on a worker thread. Building the objects where the answer is already in hand avoids another full copy of a response that may be megabytes. The risk is in that path. The callback may run off the calling thread, so it must only touch the captured owner and the response it is given. The response is passed by mutable reference, but `toObjects` is given `answer.revisions()`, which protobuf returns as a const reference. It needs a check that this leaves every text whole.

For tests, the existing request-shape table gains a row confirming that `getRevisionObjects` sends a GetRevisions request with the item qref. That row also confirms the call succeeds. A dedicated test builds an answer of three revisions in the order 3, 1, 2, each with a prompt of about 300 KiB plus its number. It asserts that the serialized size is at least `detail::kDecodeOnWorkerFrom`, so the worker-decode path really runs. Then it checks the count, that the order matches the service's, each qref, and that `metadata().value(u"prompt")` equals the full prompt.